Several test files carry their own copies of the same small helpers: one gathers everything a ChunkedOutput emits into a byte array, others read or write a file, or set up the app environment. The copies have begun to drift apart. Test support should live in one place so every test gathers output and handles files the same way.

In this deck stream test, rendered() builds a ChunkedOutput whose sink appends each piece to a QByteArray and returns true. It passes the buffer capacity in, calls writeDeck, flushes, and returns what was collected. The capture stream test has a nearly identical collect() that defaults capacity to 64. One capacity-aware collector in the shared test support should replace both. rendered() then becomes a single call that wraps writeDeck in a lambda taking the ChunkedOutput and passes capacity through unchanged.

The small capacities matter, because the whole point of this test is that output is byte-identical however small the buffer is. The shared helper must therefore honour the given capacity and flush at the end. Otherwise trailing bytes would vanish and the byte comparisons would fail for the wrong reason.

This file only needs the new header included. Its existing tests should pass as they are and need no new test of their own. The other callers switch to the shared helper at the same time.